When a project's media sit outside its own folder tree, exports cannot find them, and the dialog gives no way to say where else to look. Users want a "Media folders..." entry on the window's menu, beside the about item. It should let them pick extra folders, searched with their subfolders, so exported files link to those media.

The Win32 dialog test today checks that the system menu carries the about item and that it and F1 open the about box. The core is gaining a list of media folders, filled through a new folder picker on the pickers interface, whose default returns nothing when a front end has no picker. The Win32 front end has to put a "Media folders..." item on the system menu under its own command id, next to IDM_ABOUTBOX, and handle that command in WM_SYSCOMMAND by calling into the core. I am using the system menu rather than some new control because the about item already lives there, and the Qt build's context menu plays the same role.

The test should pin down two things. The item's text must be exactly "Media folders...", read by command id. Sending the command with the recording picker set to a non-ASCII path, "C:\アーカイブ", must leave exactly that one folder in MediaFolders(), so the path reaches the core unchanged.